Finding normal depths samples the geometry across every smooth stretch of a cross-section, even where the discharge obviously stays far above or far below Q over the whole stretch. That wastes work on wide, many-point sections. The search should recognise such stretches from their ends alone and pass over them, without missing or inventing any level.

Today the visitor that each stretch is handed only gets lo, hi and a StretchGeometry that yields every subdivision's PartGeometry at a level. The normal-level search can only learn where Q is crossed by evaluating that geometry at sample points. Within a stretch A is quadratic and P linear in the level, so the ends already bound each subdivision's water. I want a per-subdivision summary of that: a least area and most perimeter over the parts wet all through, a most area, and a greatest hydraulic radius. From those I can get a least and most A R^(2/3). The lower bound holds because stretches conveying apart carry at least what they would as one. The upper bound is the area times the greatest R's power. I'll pass a StretchBounds callback beside the geometry so the visitor can ask for these figures.

Some stretches won't tell. These are ones wetting from a dry perimeter in unusual ways, and ones whose coefficients come out negative. Each WaterRange therefore carries a known flag, and the callback returns false so the caller still samples. Every for_each_stretch caller has to take the extra parameter, probably including the critical sweep. A test should check, across many random sections and levels near both ends, that the conveyance worked out from the sums stays within the two bounds. It should also check that most stretches are known.